fpga-diag-setup can bind, unbind and report on the board, but it offers no way to clear the board's PCIe error registers. An error left from one run stays set and is then read back as if the next run had caused it. I want a `clear-errors ADDR` subcommand. It should take exactly one address and check it the way bind and unbind do. It must refuse, changing nothing on the machine, when the address names no function or names something other than the board. The fake machine used by the setup tests also needs to be available to other tests that read these registers.

Today the setup test file defines its own fake machine. FakeHost builds sysfs under a temporary root, with devices, drivers, IOMMU groups and the VFIO files. Its WriteFile answers drivers_probe, driver/unbind and driver_override writes the way the kernel does, and returns EINVAL for anything else. FunctionEntry, BoardConfig (the served board's 4 KiB configuration space for given FPGA_SIM settings), Result, Call and kBoard all live in the same anonymous namespace. That was fine while only setup's own tests drove a setup::Host. It stops working once the report side reads error registers through a setup::Host, in ReadErrorRegisters with setup::ReadErrors. Those tests want the same fake machine, with a board whose config bytes come from the same builder.

So I am moving all of that scaffolding into a shared fake_host.h and including it here, rather than keeping a second copy elsewhere. Two fakes of the kernel's probe and unbind behaviour would drift apart. Error registers live in the config file the fake already writes through SetConfig, so one fake can serve both. I also no longer need this file's own includes of settings.h, board_function.h, setup/setup.h and vfu/config_space.h, or the filesystem, fstream, map, sstream, stdlib and unistd headers. Probably the header brings in whatever it needs; the remaining cerrno, string, utility and vector includes stay.

For the command itself, clear-errors should follow bind and unbind as closely as it can. It takes one address, normalised as theirs are, so "00:02.0" means 0000:00:02.0. It rejects an address that names no PCI function. It rejects a function that is not the board and names what it found, for example "0000:00:02.0 is 8086:46a6, not the board (10ee:5050)". Sharing the address and identity checks keeps the wording the same across the three commands. The wrong-count message "clear-errors takes one address: clear-errors ADDR" should match the bind and unbind forms, and bad use should exit 2 as the getopt test expects.

The clearing itself is not settled yet. If it writes to the config file, the fake's WriteFile returns EINVAL for any path it does not recognise. It will need to handle that write, or clearing will have to go another way, and I still need to check which path the setup code takes. Root is needed for config writes. How an unprivileged caller is refused, and whether the group file is the way in when vfio-pci holds the board, also still need a look.

Other edge cases: an address that names no function, a function that exists but is not the board, and a wrong argument count. The first two are refusals from the machine. The third is a usage error.

The tests should add the two clear-errors refusals to the existing RefusesAWrongAddressAUserOrAMachineWithNothingChanged table, so each is held to the same promise as bind and unbind: the given message, a nonzero status, and an unchanged Snapshot. The getopt test gains the one-address usage line. Beyond that, a positive case is worth having once the clearing path is settled: a board whose config bytes carry set AER bits, cleared, then read back empty.